Looking up a learned entry at the root currently rewrites the move stored in the learning table. A lookup should only read: the table, and so the saved learning files, must keep the move exactly as it was stored. The search should still get a playable root move.

Today `learn_lookup` finds the entry. If `ply` is 0, it checks `e->move` with `find_root_move` and a trial `makemove`/`takeback`. It then overwrites `e->move` with `move_stack[index].move` and returns the table entry itself. The root check exists so the search is not handed a move this position does not have. The problem is that it does this by mutating the stored record. Whatever the table held, possibly from another version's file, is replaced, and a later save writes the replaced form back.

I will hand back a copy instead: a static `LearnEntry` that takes `*e` and gets the generator's move. `e` becomes a pointer to const. Returning by value would change the signature and every caller. The static copy is only valid until the next root lookup, which is probably fine for a single search thread. Off the root and for misses, the table pointer or null is still returned as before. The header also declares `learn_mode` as extern, so it needs a definition here.

A test should pin down three things. A root lookup returns the generator's move. `learn_find` afterwards still shows the originally stored move. An illegal root move yields null.